A batch decode (--out-dir) can only name outputs with {name} and {layout}, which is not enough for takes from many folders and days. Users want names from the folder and the take's iXML/bext data (scene, take, tape, project, date, timecode). They also want outputs that already exist to be refused before anything starts unless --overwrite or --skip-existing is given. A write-protected output must still be kept, even with --overwrite.

The batch test in this file puts a read-only c.5.1.wav holding "the approved mix" into out1. It then runs the tool twice: once with --out-dir out1 and --jobs 1, once with out2 and --jobs=2. It expects the protected file to survive, just as in a single run. Once a batch refuses outputs that already exist before it starts, that first run would stop at the check. It would never reach the protected file, and the comparison with the out2 run would break. So I pass --overwrite to the first run only. out2 starts empty and needs no flag.

I choose --overwrite rather than --skip-existing. Skipping would leave the file alone without ever trying to write it. Overwrite shows that write protection still wins when the user asks to replace outputs, and I update the comment to say so. Separate tests should probably pin down the rest of the feature: the up-front refusal without either flag, skipping, each new --name field, and the error for a take that lacks a field. The test Take's configurable scene and take help with the field tests.